HeldInput keeps a private copy of the line rules from the moment the typed-ahead input is taken. The rules used to judge held bytes can then disagree with the rules the editor receives on each call. The held bytes should always be judged under the user's current rules.

Today HeldInput's constructor takes a LineRules and stores it in rules_. take() reads end_of_input and ends_line from that stored copy. edit(), though, is already handed rules on every call and passes those to the editor. So one byte can be judged by two sets of rules: take() marks the end of a line with the old copy, while the editor steps with the fresh one. TerminalSession calls refresh_rules() and then builds held_ with rules_, so nothing drifts right at that point. Still, any later refresh would leave the held copy stale.

I could refresh the stored copy whenever the rules change. Dropping the member is simpler: take() receives rules as a parameter, just as edit() does, and edit() passes its own rules along. One set of rules then governs both the judging and the editing.

The default constructor stays. HeldInput() takes no rules, and a HeldInput with nothing held returns Key before it ever reads the rules.

Several things need updating. The constructor shrinks to (in_lines, held), and TerminalSession and the test helpers that call it must change to match. The existing test OnlyWhatWasHeldIsJudged should pass rules to each take() and still show that a NUL ends input only while bytes are held.